The maze reader hangs when maze.txt is a pipe or a device that never stops giving blanks or digits. Today it already gives up on an endless token that is not a number, such as /dev/zero. But an endless run of spaces, or an endless run of digits, keeps it reading for ever. Either case should end with a clear error at the right line and column, naming the cell being read. A file that never ends should never hold the program up.

In read_maze, each cell first skips blanks with a plain loop over is_blank, then gathers digits into value while checking it against limit. Only the path for a token that is no number stops after kLongestSought bytes. That is why a symlink to /dev/zero already fails cleanly. A pipe fed endless spaces spins for ever in the blank skip. A pipe fed endless '1's probably spins too. The value check against limit likely fails fast, but I still need to look at what happens after fits goes false, since the loop keeps calling at.next() while digits come.

I mean to cap both loops at the same kLongestSought, rather than adding a total byte budget for the whole file. A per-token cap matches the existing rule and gives errors that point at one cell. For blanks, I record the line and column where the run starts and count as I skip. When the count reaches kLongestSought, I fail with "expected an integer, found more than N bytes of blanks" plus cell_of(i). For digits, TokenText needs a length() accessor. When it reaches kLongestSought before adding another byte, I report text.shown(true, false) followed by "is too long for a number", at the token's start. The comment on kLongestSought should now say it covers the blanks before a token as well, and pipes as well as devices.

Tests should use a fifo that is fed '1' or ' ' without end by tr from /dev/zero, wrapped in a timeout. They should pin both exact messages at 1:1 for row 0, column 0. That means the make field must become a std::string built by a small helper.